The lobby test fixture writes only the demo folder's network layouts. The room chat now draws its log rows on a separate page loaded from a "Win01_" layout file chosen by the number of rows. Without those layouts on disk, lobby tests cannot show or check the chat log. The fixture should also write the chat's log page layouts.

Today WriteLobbyLayouts loops over NetworkLayouts() and writes each entry with gamefiles::WriteBytes. That is enough for lobby screens that read only those files. The chat window now builds a page from "Win01_<rows>.gui" for 1 to 5 rows and skips drawing log rows when no page exists. So a fixture missing those files probably leaves the log blank, or fails to load the page at all. The log page layouts already come from the main panel set, MainPanelLayouts() in DemoMainPanel.h. I can reuse that set rather than hand-build new bytes.

I write only the entries whose names start with "Win01_", using an rfind prefix check at position 0. Writing the whole main panel set would put unrelated layouts into the lobby folder and could mask missing files that tests should catch. Each write keeps the ASSERT with the name, so a failure points at the file. Chat tests should then show that rows appear on the page and clear when the row toggle sets rows to 0.